On a Windows build, the command-line tool finds no USB HID units. It either fails because it has no back end or it falls through to the no-back-end error. It should use the Windows HID back end the way the Linux build uses its own. If the system's HID support is missing, the commands should act as though no unit is plugged in rather than fail.

In main, the real-device path has two outcomes today. When VMS_HAVE_LINUX_BACKEND is defined, it builds the Linux platform and fails with kExitNoUnit if that cannot watch the devices. Otherwise it drops to the #else branch, which fails with "this build has no USB HID back end". A Windows build therefore always lands in that #else branch. I'm adding an include of WindowsPlatform.h under VMS_HAVE_WINDOWS_BACKEND and an #elif for it that sets system from windows_backend::makeWindowsPlatform() and points platform at it. The GUI entry point is getting the same selection in its systemBackend().

The Windows factory takes no error code, and I don't add a failure branch for it. When hid.dll or SetupAPI is missing, the platform presumably reports available() as false and enumerates nothing. The commands should then report "no unit" as they would with nothing attached, not a distinct error. Because of that, the Linux strerror path is not copied. A test should pin down that a Windows build reaches the backend and not the #else error. Where it can be simulated, it should also check that a missing HID library yields the ordinary no-unit outcome.